Decoding a long block of subtitles allocates a fresh tag list for every subtitle, even when consecutive subtitles use the same colours and end up sharing the previous list. That churn is wasted work. Decoding should reuse the tag list's storage across subtitles, with unchanged output and the same sharing of equal lists.

Today `decode` builds the tags straight into `text.Tags`. At the end, if they equal `m_lastTags`, it assigns `m_lastTags` over them so equal subtitles share one list. The freshly grown buffer is thrown away, so the common same-colours case pays for an allocation it never keeps. I want a spare list kept on the codec, `m_tags`, that holds its room between calls. At the start I swap it into `text.Tags`, so tags collect in storage that was already grown. In the equal case I swap the built list back into `m_tags`, clear it so it is empty for the next subtitle, and then share `m_lastTags` as before. When the tags differ, the new list becomes `m_lastTags`, and `m_tags` keeps whatever `text.Tags` held before the swap.

That last point leans on the caller handing in an empty `text.Tags`, as it probably did already, because tags were appended to it before too. I need to check that assumption. I also need to check whether `QStringList::clear` keeps capacity in the Qt version used; if it does not, the reuse gains little. The member needs declaring next to `m_lastTags`. A test should decode runs of equal and differing tag sets. It should check that each subtitle's tags are correct, that equal ones still share data with the previous list, and that nothing carries over between subtitles.